Several test fixtures each carry their own copy of the same setup code, most visibly the loop that copies the program-folder text files the program ships into the test database's folder. The copies drift and repeat. Shared setup should live in one place so each fixture only names what it needs.

Today the editor and print fixtures each build a QDir on TAVIREL_SOURCE_DIR "/resources/programfolder" and run a QFile::copy loop over their own list of file names. The base fixture that owns db, resets ProgramFolder and clears SetTodayForTests in TearDown is the natural home for this. I'll give it a small protected helper that takes an initializer_list of names and copies each one from that source folder to db->folder() under the same name. Each caller keeps its own list, since the editor needs vertragfuss.txt and einheit.txt and the print tests do not. QFile::copy still does not overwrite an existing file, and its result is still ignored, as before.

The print fixture currently writes to letterheadFile(name), not db->folder(). I still need to check that this resolves to the same place, or its tests will look elsewhere. Along the way I'll make a few related cleanups. The QStringList PrintTo copies move next to the QString one in the shared test header. The address and list fixtures move onto WindowFixture, which gains messages().